When the share directory can't be read, for example because Users.ini is a directory or the share has vanished, the admin tool just shows the normal rest status as if nothing were wrong. It should tell the user once, with the path and the reason. It should keep that trouble in the status bar until a refresh reads the share again.

Right now CMainFrame::UpdateRestStatus always builds the idle text from CRestStatus::Text, using the share directory and the filter's shown user count. The document apparently keeps a share trouble string, reached through GetShareTrouble, but the idle text never uses it. So a failed read ends up looking like an empty or normal share. I'll check early in UpdateRestStatus: if there is a document and its trouble string is non-empty, set the idle text from a formatter on a new notice helper and return. This happens before the filter's counts are read, so stale counts never show. The one-time message box belongs in that helper too, installed from CAdminApp::OnFileNew. That keeps the frame out of deciding when to warn.

The test should pin down several things. The idle text names the failing path and reason ("a directory"). Exactly one message box appears, and a refresh that still fails adds no second one. Once the file is readable, the "unavailable" text goes away and "1 user" shows. If the share is later renamed away, the text says "does not exist" and a second box appears.